The test helper that plays a script headlessly with an events file can pick up a session left from an earlier run. That run may have been closed midway, and the player then offers to continue it. Every test run should start fresh, so results do not depend on what ran before.

Right now playWithEvents builds the player's argument list from the script path, any extra arguments, then "--headless", "--events" and the events file, and ends with "--frames 60 --dump-variables". Nothing in that list says to ignore a session saved by an earlier run. The player probably remembers where a run was closed. A test that stops midway would then leave state that makes the next run offer to continue, so the dumped variables would depend on test order instead of on the events file alone.

The fix is to pass "--new" in front of the other fixed flags, so every call starts afresh. I want this in the shared helper, not in each test's extra arguments, because every test needs it. Callers that pass their own extras keep them, placed before "--new". A test should run a script that gets closed partway, then run it again, and check that the second dump matches a clean start.